The converter's main dialog does two unrelated jobs. Besides the recording list, output-folder settings and export runner, it also carries the whole frameless title bar: the glyph icons, dragging the window by the mouse, double-click and button maximize/restore, and minimize. This makes the dialog's code harder to read and change, and the title-bar behaviour cannot be reused or reasoned about on its own. The window chrome should live apart from the converter logic, while the title bar looks and behaves exactly as it does today: dragging, maximizing, restoring, minimizing, icons, tooltips and resizing.

Today `MainWindow` sets up its own frame in `InitWindowChrome`. It makes the dialog frameless with system-menu and min/max hints, stores the normal geometry, and installs itself as an event filter on `lab_Title`. It also sets Font Awesome-style glyphs on the close, maximize and minimize buttons and on `lab_Ico` through `IconHelper`. It keeps four pieces of chrome state in its members: `m_dragOffset`, `m_dragging`, `m_maximized` and `m_normalGeometry`. The mouse handlers start a drag only on the left button, move the window only while dragging, while a button is held and while not maximized, and stop on release. `ToggleMaximized` swaps between the saved geometry and the primary screen's geometry and changes the max button's glyph and tooltip. `eventFilter` calls it on any double-click on the title label. The `setSizePolicy` fix for the size grip sits oddly inside `InitListAndProgress`, which is otherwise about the list.

There is no bug here. The problem is that all of this is tangled into a class whose real subject is conversion. I want one object that owns the chrome state and behaviour, built from the dialog and its `Ui::MainWindow`, because it needs the buttons and labels from the form. The dialog then keeps its overrides of `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` and its `on_btnMenu_*` slots and simply forwards them. I keep those slots in `MainWindow` because their names bind through `connectSlotsByName` on the dialog. Moving them would mean wiring signals by hand for no gain.

I could have made the dialog inherit from a chrome base class, but `MainWindow` is a `QDialog` produced by a uic form, and a separate helper owned through `std::unique_ptr` is simpler. It also keeps the header free of `QRect` and the chrome members. The header only needs a forward declaration. That works because `MainWindow` already holds a forward-declared `CGuiMessageRelay` in a `unique_ptr`, so its destructor is presumably defined in the source file where the type is complete. This still needs a quick check. The include of `IconHelper.h`, the glyph constants, `QScreen`, `QGuiApplication` and `QMouseEvent` move with the code.

Some details have to survive the move. The double-click on `lab_Title` is no longer caught by `MainWindow::eventFilter`, so the new object has to catch it itself, probably by being a `QObject` that filters the label's events. The size-policy line also belongs with the chrome now, and it must still be applied. Otherwise the size grip snaps back to the form's size hint again. The chrome has to be created right after `setupUi`, before anything else depends on the frameless flags. `setWindowFlags` on a not-yet-shown dialog is fine there.

The forwarding also has edge cases. `mouseReleaseEvent` ignores its argument, so the chrome's release needs none. A right-button press must still not start a drag. A move while maximized must still do nothing. Maximize still uses the primary screen's full geometry, not the available area, and I keep it that way so behaviour doesn't shift in this change. Minimize still just calls `showMinimized`.

A test, or a manual check if there is no harness, should confirm several things. Dragging with the left button moves the window and dragging with another button does not. Dragging does nothing while maximized. A double-click on the title and the max button both toggle the state, swapping the glyph and the tooltip between 最大化 and 还原. Restoring returns to the exact geometry from before maximizing. The size grip resizes freely in both directions. The minimize and close buttons behave as before.